A printed Janbu calculation table for a long run prints every iteration pass, which wastes many pages. On paper it should keep only the first and the last passes, with one line across the row saying how many iterations were left out. The window and the export keep the full table.

Today the Grilla header describes a grid only as cells, fixed rows and columns, per-column alignment, widths and a row height. Every body row is a normal row of cells. Measurement takes the widest text of each column over all rows, and printing draws column rules through every row. A line such as "... 12 iterations left out ..." placed in column 0 would widen that column to its own width. It would also be cut up by the rules. So the grid has to know which rows are notes.

I am adding a sorted list, filasNota, and an esNota(fila) query on Grilla. The query uses a binary search, so it relies on GrillaDeTabla copying the list and sorting it. MedirGrilla and the window's measuring both skip note rows. ImprimirGrilla blanks the band of a note row and writes the text only in the band that starts at column 0. I chose a row flag over merged cells, because the grid has no notion of spans today. Tests should check that the note row does not change column widths. They should also check that esNota is false for ordinary rows and that the Impresa form gets the note while the window form does not.